Relaunching the GTK shell, for example after an update, does not work reliably. When the running binary has been replaced on disk, the relaunch starts the old, now-replaced image again instead of the new file. The fresh process also inherits open pipes, sockets and the display connection from the old one, and the sidecar can still be running when the new instance comes up. A relaunch should start the executable that was installed at the path the app was launched from, with the same arguments. It should start clean, with only the standard streams inherited and no leftover child processes.

Today `relaunch_self` reads `/proc/self/cmdline`, rebuilds argv from it, and calls `execv("/proc/self/exe", ...)` once `run` has sent `RunEvent::Exit` and `relaunch_` is set. After a self-update has replaced the binary, `/proc/self/exe` refers to the old, replaced file, not to whatever now sits at the original path. So the relaunch brings back the stale version. The fix is to resolve the path early. In the `GtkBackend` constructor I read the `/proc/self/exe` symlink into a new `executable_` member (a `std::filesystem::path` in the header) and pass it to `relaunch_self`. If the resolve fails, the error_code form leaves the path empty, and execv then fails. In that case the existing error log fires and `run` returns 1. That is acceptable. I could resolve the path at relaunch time instead, but by then the link target itself may already be marked deleted, so resolving at start is the dependable choice.

The second problem is inherited descriptors. execv keeps every fd that lacks FD_CLOEXEC, so the new image gets the old X/Wayland connection, libsoup sockets and any internal pipes. Closing them outright just before exec could upset cleanup that is still running in the same process. Marking them close-on-exec is the gentler route: the fds stay valid until the exec succeeds, and if exec fails nothing has been torn down. I list `/proc/self/fd` into a vector first and only then run fcntl, because changing fds while the directory is being iterated is risky. The iterator's own descriptor will show up in that list, but by the time the loop runs it is already closed, so the F_GETFD on it fails and gets skipped. Entries at or below STDERR_FILENO are left alone so that logging and the terminal carry over.

The sidecar must be gone before the new instance starts, otherwise the two would clash. `run` fires the Exit event and then execs, so the caller has to shut the runtime down inside the event handler on Exit. That means capturing `runtime` in the lambda. The later `runtime.shutdown()` call stays, so I should check that calling it twice is harmless. The header also needs `<filesystem>`.

For testing, I want to replace the binary at its path, trigger a relaunch, and check that the new build runs with identical argv. In the relaunched process, `/proc/self/fd` should list only 0–2 plus whatever it opens itself. The old sidecar should be reaped before the exec.